The unsaturated-zone module still finds several shared grids by searching the registry by name or by fixed index number: the ground water input, the lake codes, and the elevation and slope grids that lake handling gathers and redistributes. Those accesses bypass the module's data contract, so what the module reads and rewrites is not recorded, and the elevation grid is reached through a bare registry index. These grids should be obtained through the module's declared contract, with rewrites declared as rewrites, so the contract matches what the module actually does. Behaviour should stay the same, including switching lake modelling off when no lake grid exists.

Right now `SelectWaterInput` asks `catalogue::WaterInputIndex` for a registry index and then dereferences `(*Registry)[index].Data`, storing both the index and the pointer in `Links`. `ReadLakeParameters` calls `FindGrid` on the lake codes name, treats 0 as "absent", and later looks the pointer up by index again. At the end it loops over the literal index 2 and the result of `FindGrid` for the slope angle, gathering each with `MPIGatherGrid` and exchanging halos. None of this goes through a `ModuleContract`, and `DeclareData` is losing its blanket list of read declarations. So each link has to declare what it reads at the point where it finds the grid. Otherwise the contract would say nothing about these grids.

I take a contract from `Declare()` in each function, as the neighbouring glacier, flow-time and pre-spin-up code does. The water input comes from the contract-aware catalogue helper, which returns the grid itself, so I keep only the pointer. `Links.WaterInputIndex` is then no longer filled here. Whether anything still reads it needs a look. The surface-routing module gets its index from the contract instead. The lake codes become an optional read, so a null pointer replaces the 0 test and the "no LAKE-grid" info path stays intact.

For the gather and halo step, writing into elevation and slope is a rewrite of grids another module owns, so I declare both as rewrites. I then work on `Links.Elevation` and `Links.Slope` rather than on registry slots, using `GatherGrid` with `StripDecomposition()`, which matches the glacier code's move away from index-based MPI helpers. This relies on those links being set before lake parameters are read, which is probably true but needs checking. The old slope lookup passed `false` and so could yield index 0 silently. The new path assumes the slope link exists.

A test should pin down several things. A run without a lake grid must still log the info message and skip lake setup. With a lake grid, the contract must list lake codes as read and elevation and slope as rewritten. The chosen water input must follow `interceptionFirst` as before. The gathered elevation and slope must come out identical across ranks.